The moving block in the lower band of the generated test picture does not look right on every line. On each frame it should fill the band from its top line down to its last line. When the picture is interlaced, that holds for both fields, with the odd field's block half a step further along. The columns where the block sat on earlier frames should return to the background colour. Capture tests and anyone checking motion or field order with this picture depend on the band being clean and uniform top to bottom.

Today the constructor fills the picture with `paintLinesAlike`, once for the lines above `bandTop_` and once for the band. To avoid painting pixel by pixel, it paints one line without the block across the full width, then copies each plane's first row down to the later rows. That only suits static, full-width content with a single field. The per-frame block is probably painted some other way that does not reach every band line, or does not repaint where the block used to be, so a trail stays behind.

I want to reuse the copy-down trick for the block itself, so I am turning it into `paintRepeating(x0, x1, y0, y1, blockX)`. It paints columns [x0, x1) of the first line of each field, using the two block positions. It then copies only those columns down to the remaining lines of each plane. To work out byte ranges, `Plane` needs `pixelsPerUnit` and `unitBytes`. For example, YUY2 is 1 pixel in 2 bytes, and the NV12 chroma is 2 pixels in 2 bytes. x0 is rounded down and x1 up to whole pixel pairs, so that YUY2 and chroma pairs are never split. x0 is clamped to 0 and x1 to the width. The 4:2:0 chroma rows span two lines, so which field's chroma wins there is worth a look. The constructor now calls it twice with a "no block" position off-picture, and the header comment needs updating too.

The test opens a 320×180 YUY2 stream, both progressive and interlaced, and takes the third picture. On the band's last two lines it checks that the block is white at both edges, starting at 4 on the even line and at 5 on the odd line when interlaced. It also checks black just left of the block and at left−4, where earlier frames drew it, and black just past its right edge.